Two scroll-box tests set up the same fixture step by step: a form with a 300 by 200 client area and a borderless, client-aligned scroll box filling it, then the form is shown. The duplicated setup makes the tests longer than their point, and any new scroll-box test would have to copy it again. I want that setup written once and shared, with each test's behaviour and assertions left exactly as they are.

Both ScrollBarsAppearWhenTheContentIsLarger and RangeIsMeasuredOnceTheUpdateEnds start the same way. They make a ui::Form, set its client width to 300 and height to 200, create a ui::ScrollBox owned by the form and parent it to the form, give it alClient alignment and bsNone border style, and call Show. Only what follows differs. The form is held in a std::unique_ptr and the box is a raw pointer that the form owns.

I'll move the setup into a free helper. It takes the form by reference, applies the same steps in the same order, and returns the box pointer. Ownership stays where it is: the test keeps the unique_ptr, and the box is still created with the form as owner. I'm not using a fixture class because the scroll-box tests are plain TEST cases. A helper that works on a form the caller supplies keeps the form's lifetime in the test body, so each test still reads top to bottom. The order matters, because Show has to come after the alignment and border are set. Otherwise ClientHeight might not be 200 when the first assertion checks it. Keeping the exact sequence avoids that.

The same clean-up is probably worth doing for the dialog tests elsewhere, where two tests declare identical local form structs, so shared setup lands in both places. No new test is needed. The existing assertions already pin the behaviour: the vertical bar starts hidden, ClientHeight is 200 after showing, and the update-batching expectations hold. If they still pass unchanged, the helper reproduces the old setup faithfully.